The customer list takes too long to appear when a search matches many customers. Today the screen stays empty until every matching key has been read. I want the first screen of rows to show right away and the rest of the list to fill in by itself afterwards. The "Listados" count and the cursor on the current customer should update once the whole list is in. Jumping to the end or searching for a code should still work before the list has finished. A new search made in the meantime must cancel the old list's remaining reading.

Right now ConsultaLista::abre runs the whole key query in one go, fills m_chaves and resets the model. With a wide filter like "%" nothing is drawn until every key has arrived. The form's MontaConsulta calls abre, then sets the count label and repositions the cursor straight away, because the list is complete as soon as abre returns. To show the first screen early I split the reading in two. abre also takes a limited first-screen query and its row count. It draws those keys, and if the first screen comes back full it keeps the full command pending and schedules the rest on a single-shot timer. A generation counter, bumped in fecha, makes a stale timer do nothing. A listaCompleta signal tells the form when the count and cursor are valid, so that form code moves into a slot. I don't want a background thread on the shared connection. A deferred read on the event loop keeps things simple and still lets the first paint happen.

Several edge cases need care. If the first screen returns fewer rows than a screen, the list is already complete and listaCompleta fires at once. localiza and moves to the end must finish the reading synchronously first. Rows that tie on the sort value may come back in a different order the second time, so the rows already shown get a dataChanged and the cache is dropped. If the full list is not longer than the first screen, a model reset is safer than inserting rows. An error during the second read closes the list before it is rethrown. The query builder needs a first-screen variant that keeps the same ordering across the union.

The tests should check that the first screen's keys match the head of the full ordered list. They should also cover the two-step opening: four rows at first, not complete, no signal yet; then complete, signal emitted exactly once, all keys in the expected order. Searching for the last code must complete the list and land on the right record. Two quick openings should emit only their own completions.